Each report window builds its own OK/exit push buttons by hand, setting the object name and turning off auto-default each time. It also repeats the same startup sequence to fill the ordering lists and show the empty styled grid. frmBorderou and frmStatPlata carry this boilerplate. They should set up their panel buttons and initial empty grid the same way as the shared report window, without re-spelling the details.

Today the frmBorderou constructor creates a QPushButton "OK", names it cmdOK, calls setAutoDefault(false) so Enter never presses it, connects clicked to cmdOK_Click, and adds it to the panel. It then calls LoadOrdonari(), InitGrid() and grid().setRedraw(true) so the empty styled grid shows until the first list. frmStatPlata does the same with two buttons. The base ReportWindow is the natural home for this. I'll give it a protected helper that creates, names, disables auto-default on, adds and returns a button, plus a second helper that runs the three startup calls. Each window then just connects the returned button.

Order matters. chkExtern, the label and txtActivitati must still go onto the panel before the OK button, so the button helper has to append in call order, as addToPanel does. The button's object name stays cmdOK, which matters if anything looks buttons up by name. A test should check that cmdOK exists on the window, is not auto-default, triggers cmdOK_Click, and that the grid is drawn empty after construction.